Script arrays do not behave like other objects when it comes to their elements. An element cannot be hidden, made read-only or protected from deletion with ASSetPropFlags, and isPropertyEnumerable ignores element flags. Deleting an element leaves an undefined value behind instead of a hole that reads through the prototype chain. for-in lists elements by index rather than in the order they were added. `length` is simply the size of the storage, and it ignores values it cannot resize to. Elements should be ordinary properties with flags and an order of addition, and `length` should be its own 32-bit count, so that content relying on this behaves as in Flash.

Today an ArrayObject is just `elems_`, a vector of Values. Reading "length" returns its size. Writing "length" resizes it only when the number is at least 0 and below 0x7fffffff, and anything else is silently dropped. Deleting an index overwrites it with undefined rather than removing it. EnumerateSpecial emits one name per index, derived from the index alone, so element names never interleave with named properties by age. There is nowhere to keep flags, so ASSetPropFlags and isPropertyEnumerable cannot touch elements, and Vm::SetMember's numeric fast path writes straight into the vector.

I want to keep the dense vector, because most arrays are dense and the fast paths depend on it. Beside each value I will keep a small slot holding its flags and a sequence number drawn from the same counter the property map uses. That puts elements and named properties in one order of addition. A zero sequence marks a hole, and holes read as undefined from storage but through the prototypes from script. Far indices go into the property map. Moving every element into the map would also give flags and order, but it would make every dense array pay for hashing and per-property overhead, so I reject it. `length_` becomes a separate 32-bit signed count. Element writes raise it, and lowering it deletes the elements at and above the new value. A helper for integer-looking names, including negative ones and ones past 32 bits, works out the length such a write raises the count to. I need to check how the player wraps these, probably modulo 2^32.

Plenty of code fills `elems_` directly, ArrayInit being one example. Rather than hunt all of it down now, I will add Sync. It gives every value past the known slots a fresh sequence number and resets the length to the storage size, clamped at 0x7fffffff. Length() and Present() call it first, so stale bookkeeping never leaks out. Bytes() has to count the slots too.

Callers need updating. GetMember's fast path must only return values for present slots, and SetMember's must fall back to the general Set for holes and read-only elements. Vm::Enumerate has to take names from the array in order, together with their enumerability. ASSetPropFlags with null names must also change every present slot, and per name it has to prefer the slot. isPropertyEnumerable has to check the slot first. push and pop should go through append, delete and set-length, and the array methods need a safe path for non-plain arrays, meaning ones with holes, flags or a length different from their storage. I am deliberately leaving the negative-length case to Plain's check.

Tests should cover several cases. A deleted element becomes a hole that reads a prototype value. for-in lists elements and named properties in order of addition. ASSetPropFlags can hide an element from for-in and isPropertyEnumerable, and can make one read-only (a write keeps the old value) or don't-delete. Setting `length` lower deletes the higher elements, and they stay gone when `length` is raised again. `new Array(n)` and push and pop give the expected lengths.